The argument-decoding tests only run against script bodies built in memory, and the fixture wires a thread to a body by copying its arrays over by hand. Nothing shows that a body written out as a game file and read back by the normal body loader decodes the same way. That is the path the engine uses in real games, so a layout difference between a built body and a loaded one would go unnoticed. I want coverage for a loaded body: evaluated integers, multibyte text and jump targets decode correctly in place, and an out-of-range value is still refused with a fatal error.

The fixture's setup currently fills a SCRIPT_THREAD by copying nCommands, pwCommandWords, pbArgCounts, ppFirstArgs and pbExpr from the in-memory body. It needs a reinterpret_cast to get ppFirstArgs into the thread's const-pointer form. That duplicates whatever the engine itself does when it attaches a thread to a body. If the engine's binding ever changes, the tests would keep passing on their own private copy. So I want the fixture to go through SetThreadBody(&thread, 0), the same call the new test uses on a loaded body. Then both the built and the loaded cases go through one binding.

The real gap is that FetchCommandArgs has never read a body that came through LoadScriptBody. A loaded body is probably laid out straight over the file's bytes, with pointers into the file image rather than separate vectors. The test comment says "reads it in place", and that is exactly where alignment or offset mistakes would show. Building with SCRIPT_BUILDER, turning the result into game files with BuildGameFiles, writing them with WriteGameFolder and loading them back covers the full round trip without hand-made bytes.

Setup is the awkward part. The loader finds files relative to the working directory and g_szExeDir, so I use a TEMP_DIR and change into it, and I save the old directory to restore at the end. I reset the pack state with InitPackNameTable and FreePackIndex, and I clear g_bPackedData so loose files are read. The variable definitions come from the KXBIN_KXV file in the built set. I point g_pVarDefs and g_nVarDefsBytes at that data. The test must keep the vector alive until cleanup, because the globals point into it. g_nScripts and g_apszScriptName are set to a single "main.txt". After AllocScriptBodyTable, LoadScriptBody(0) should return 1 with no error reports.

The script has three commands. Command 0 is empty, so the commands I probe are not at index 0 and the target index is not trivially zero. Command 1 carries three arguments, emitted out of slot order: Shift-JIS text in slot 1, the expression 250 + 6 in slot 0, and a jump target in slot 2. The target is placed right before command 2, so its decoded length should be 2, the command index. Slot 0 must evaluate to 256, and the text must come back byte for byte. This checks slot mapping, expression evaluation from the loaded pbExpr, and target resolution together.

Command 2 is the edge case. It carries only slot 0, set to 257, and the probe declares that argument as an integer with 13 as its third parameter. I'm not sure whether 13 is a range or a kind id. Either way, the test should pin down the existing refusal: FetchCommandArgs returns -1, a fatal 101000 is reported mentioning "257 for kind 13", and g_nArgCount is 1. This shows the validation still applies to loaded data and is not bypassed when reading in place.

For cleanup I call FreeScriptBodies, null the script name table and the var-def globals, free the pack index and restore the working directory, so later tests don't inherit a dangling body or the temp directory. The new includes cover the pack archive, platform file helpers and the command table the test needs.